In the import-grid dialog (TDlgImpSche), pressing F1 does nothing today, while the "?" Help button works. The dialog should open the same help on F1 that the button opens. Other dialogs should behave the same way, so users can rely on F1 for help everywhere.

TDlgImpSche connects HelpBtn to HelpBtnClick, but nothing makes F1 reach it. A couple of other dialogs, TOKBottomDlg and TDlg1P1, already handle F1 by overriding keyPressEvent. Copying that override into this dialog and into TDlg5P2, TDlg7P4, TDlg10P4, TDlgDirArch and TDlgNewSch would spread the same block across many files. Instead I put one shared helper, PressHelpOnF1(dialog, button), in grid/ui/dialogs, and call it right after the OK/Cancel connections. Going through the button probably keeps each dialog's own help logic in a single place, such as a lambda or HelpBtnClick. I also delete the two existing keyPressEvent overrides and their QKeyEvent includes; their header declarations still need a look.

The old overrides acted only on F1 with no modifiers, and the helper should probably match that. A test should open the dialog, send a plain F1, and check that the help handler runs once. It should also check that Shift+F1 does not trigger help, and that Enter and Esc still accept and reject the dialog.